A script that nests arrays very deeply, for example by repeating a = Array(a) in a loop, can crash the host. Releasing the chain recurses once per level and exhausts the stack. Such a script should instead get VBScript's ordinary "Out of stack space" error, so that it fails cleanly.

A ScriptArray owns its elements in elements_, and an element may itself be an array. When the outermost array is released, each nested array is released in turn. That recursion has no bound, so a long enough chain overflows the native stack. I considered releasing the chain iteratively, but arrays are reference-counted and can be shared, which makes unwinding them by hand awkward. Refusing to build the chain is simpler. Each array records depth_, which starts at 1. A new Store member checks the value being put into a slot: if that value is an array whose depth has already reached kMaxDepth, Store throws EngineError::OutOfStackSpace. Otherwise it raises depth_ to the inner array's depth plus one. Depth never shrinks when an element is overwritten. That is conservative but cheap.

Every way into elements_ has to go through Store. FromValues, which builds Array(...), now does. Copy and Resized carry depth_ over. Element assignment in the interpreter and any other place that writes elements still need checking, and they probably need to call Store too. A test should pin down that a chain of exactly kMaxDepth levels still builds, and that the next level raises "Out of stack space". It should also check that the script then ends without crashing, and that copying or ReDim Preserve keeps the depth.